While a real recovery is running, from the moment its destination dialog opens until its progress window is closed, a drive-list reload can take away the drive the run is copying from. Any reload that arrives in that period should be held back and should then run once the recovery's window has closed. Also, when a scan is stopped because the app is closing, its page should show right away that it is stopping.

Today TMainForm::DoRealRecovery checks that the chosen drive is in place and then hands straight to recovery_->DoRealRecovery. Nothing marks that a run is under way, so a reload can swap the drive out from under the destination dialog or the copy. My plan is to hold recoveryRunning_ true for the length of the engine call with a QScopedValueRollback, so that an early return or an exception still clears it. The reload path probably has to check that member and defer its work; that still needs a look. Holding the flag only during the call is not enough, because the progress window can stay open after DoRealRecovery returns. So after the call I check OpenRecoveryWindow. If the window is visible, I connect a single-shot handler to QDialog::finished that calls AfterStateChange. Otherwise I call AfterStateChange straight away. For that to work, OpenRecoveryWindow and ProgressWindow must return QDialog* rather than QWidget*, and the header and the recovery side must change with them.

Edge cases: a run that fails or is cancelled still has to release the deferred reload, and the single-shot connection must keep a window that is reused from firing twice. StopScanForClose should also call ShowRunning(true, true) so the page shows it is stopping. A test should confirm that a reload during a run is deferred until the window's finished signal, and that it runs immediately when no window is left open.